When a transcription or analysis job is cancelled, it currently ends with an ordinary failure that carries the text "Transcription annulée.". A cancel should be its own ending, distinct from a real failure. That way the window can tell the two apart and word a cancel itself, and tests can check for a cancel rather than match a sentence.

Right now the analysis job reports a cancel by sending Failed with the text "Transcription annulée.". The tests for the job check this by pulling Failed out of the final event and comparing its text. Both cases do it: the cancel during the transcription step in the scene helper, and the cancel during the slide step that still leaves the transcript files and the index guide. That ties the worker to a user-facing sentence and makes a cancel look like a failure. The event type is gaining a separate Cancelled final event, through shared JobDone/JobFailed/JobCancelled types that the summary job uses too. Its test now expects SummaryEvent::Cancelled.

So these tests should expect the final event to equal AnalysisEvent{AnalysisEvent::Cancelled{}}. That is as strict as the old check, because the whole final event must equal it. What stays the same is the rest of each test: the work files left behind, and the json/srt/vtt/txt outputs plus cours.index.md after a slide-step cancel. The French sentence now belongs to the window's polling, which is tested elsewhere.